For dumps larger than 4 GiB, the view is wrong where it splits the line into dump and remark parts. Row addresses then need more than eight hex digits, so the listing is wider. The view still uses the fixed narrow column positions for clicks, double-clicks, wheel scrolling and hover hints. A press or wheel over the widened dump may be treated as being over the remarks, and the reverse. Hit-testing should follow the columns the listing actually uses.

CTormelView decides several things with inDumpPart and inRemarkTextArea. In leftPress it sets m_pressInDumpPart. In hintAt it picks the remark-area hint. In mouseDoubleClickEvent it opens the bulk editor. In wheelEvent it chooses between scrolling the dump and the remark column. Right now it calls these helpers with only the x coordinate, m_metrics and m_hpos. Those calls fall back to the default kNarrowColumns, whose boundaries are numberCellColumn and numberCellEnd. Once the address column grows by extra digits, those boundaries sit too far left, so part of the dump tests as remark area.

The helpers now take a ListingColumns argument, and the view already keeps m_columns. So I pass m_columns at every call site. I don't compute the columns per event because the view should hit-test against the same layout it painted. That layout is what the header comment ties to ListingColumns::forDataSize of the dump file. The other geometry calls in the view need checking too: OffsetAtPoint, MarkerNumberAtPoint, ByteCellRect and repaintRect also default to narrow. If m_columns is not already passed to them, clicks would still land on the wrong byte or the wrong number cell, so each call should get it. A test should use a wide layout and put a point between the narrow number-cell column and the wide one. inDumpPart should be true there for the wide layout and false for the narrow one. A matching test should cover inRemarkTextArea at numberCellEnd.